The reader test that checks a reused device number under an unchanged dangling link is not the device coming back waits a fixed 1.5 seconds, meant to be three of the link's looks. On a slow or busy machine that guess can fall short, and the test still passes without checking anything. The test should wait for the looks actually taken, not for a time.

Today, after a hang-up, the reader in CComm::WaitAndReopen looks for its device about twice a second. The ReaderTest case writes "secret\n" to the stranger terminal and then sleeps 1500ms, assuming that time covers three looks, each of which could wrongly take the stranger's terminal. Nothing ties the sleep to real looks. Under load, fewer looks may happen, and the test passes without having tested anything.

I'll keep a relaxed atomic uint64_t counter in the class, written only by the reader and readable from anywhere, and expose it through a const accessor next to SetObserver. WaitAndReopen bumps it once it has passed the m_bConnected check. The increment goes before the PortLink untrusted-directory early return, so the count is of attempts and not of successful reopens. Relaxed ordering is enough for a monotonic count that a test polls. The test then records the count and uses WaitUntil to wait until at least three more looks have happened, before it reads the termios with tcgetattr.